While a class text is being edited, the caret can fall outside the text's box. This happens after trailing spaces, on an empty last line, or in an empty text, so the caret may be clipped or may sit outside the class box. Editing should size the text so the caret always fits. Once editing ends, the text should return to its normal size, and an empty text should still be clickable.

Today set_text measures the layout only to the far ink edges. Spaces and empty lines have no ink, so a caret standing after them, or in an empty text, can fall beyond m_rect. Editing is switched on by writing is_editing directly, so nothing re-measures when editing starts or stops. I'll move the measuring into a private measure() step. It keeps the ink size and, while editing, widens to the logical extents plus a CARET_WIDTH. A set_editing(bool) call will flip the flag and re-measure, and it returns early when nothing changes. set_text keeps emitting its changed signal, but set_editing does not, because the document hasn't changed.

The mode code then has to call set_editing instead of writing the flag, and re-lay out the edited cell, but only if the class is still in that cell. Hit-testing should use bands, so empty texts can be clicked. A randomized test should check every caret index fits while editing, that appending a space doesn't shrink the box, and that ending editing restores exactly the normal measure.